Long RCON answers are cut into packets at a fixed byte count. A line can therefore be split across two packets, and clients that print each packet on its own show broken lines. Packets should end at a line end wherever a whole line fits, and still stay within the size limit.

Right now RconServer::Execute strips NULs from the answer and then slices it into pieces of RCON_MAX_RESPONSE_BODY bytes with substr, queueing each piece as a SERVERDATA_RESPONSE_VALUE. The cut ignores content, so a packet boundary usually lands in the middle of a line. To fix this, when the remaining text is longer than the limit I search backwards with rfind for the last '\n' inside the window, starting from at + most - 1. If one exists at or after the current offset, the packet ends just after it. If there is no newline in the window (one line longer than the limit), I fall back to a full-size cut. That keeps the loop from stalling and keeps every packet within the limit. The last piece, which already fits, goes out unchanged. I advance by the computed length, not by the chunk size, so the two can't drift apart.

The existing test in LongAnswerIsSplitIntoPacketsOfAtMost4096Bytes expects a count based on the fixed byte split, so it needs updating. With 96-byte lines, 42 fit per packet. The test should assert that packet count, that every body stays within the size bound, and that each packet for that request id ends in '\n'.